On a machine with no print queues, printing from the program has nowhere to go. It should write a PDF named after the document into the user's documents folder instead. The print job should carry the document's name, so the user can find the output.

Today `Printers::create()` takes no arguments and hands back a HighResolution QPrinter. That is the platform's default printer, unless a test has set a PDF path through `setPdfOutput`. Only in that test case does it switch to PDF, with A4 and the 5 / 3.5 mm margins that give the 20 x 29 cm sheet. On a machine without print queues, the default printer goes nowhere. The fix is to give `create` an optional document name, which sets the job name. When no test path is set and `PrinterCheck::hasPrintQueue()` reports no queue, the same PDF setup goes to a file from `pdfFileFor`. I'll factor the PDF setup into a helper so both paths share it.

The file name needs cleaning. Path separators, characters Windows refuses, control characters and trailing dots all go. An empty result falls back to a default name. If the documents folder is unavailable or cannot be created, the home folder is used. The default argument keeps existing callers compiling, but callers such as the card printing should probably pass their document's name. Tests should pin down the choice of PDF when there is no queue, the cleaned file names, and the test override still winning.